When a memo paste finds that the clipboard holds no text, the message it shows is a fixed Japanese string. Qt's translation system cannot pick it up or replace it, so the memo's clipboard messages stay untranslatable. They should be localizable like the other user-facing messages.

In MemoController::buildMenus, the Paste command checks parts.clipboard->hasText(). When there is no text, it calls showMessage with a QStringLiteral holding the Japanese notice. A literal like that never goes through tr or translate, so lupdate never extracts it and no installed translator can swap it at run time. The same pattern runs through the table, web, file and clip-command code, and those places are being moved to QCoreApplication::translate with context names such as "Table", "Files", "WebPage", "Clips" and "Messages".

This code is a lambda in a controller, not a QObject method with tr() to hand. So I call QCoreApplication::translate with the context "Memo" to match the per-area naming used elsewhere, and include QCoreApplication. The Japanese text itself stays as the source string, so behaviour is the same when no translator is loaded. A test should check that, with a translator loaded for the "Memo" context, pasting with no text on the clipboard shows the translated message and still leaves m.text unchanged.